When the delivered ration misses a restriction, the report is inconsistent. An ingredient outside its minimum or maximum is flagged and the mix is marked infeasible, but no suggestion names that restriction. A nutrient that ends up outside an enforced bound, which can happen after repairing a 100 % row that cannot be reached, is not flagged at all and the ration looks as if it complies. Every missed bound, for ingredients and for nutrients, should mark the ration infeasible and come with a suggestion. That suggestion should state the level reached and the shortfall, without duplicating one already listed.

In ExtractSolution, after RoundToHundred(Ingredients), each ingredient gets Fuera when Cantidad exceeds Max by at least kUnit or falls below Min by at least kUnit, and Feasible is cleared. That is where it stops. Nothing goes into Suggestions, so the user sees a red ingredient with no matching row and no amount. For nutrients it is worse. The loop pulls values within kUnit back onto Min or Max, but a nutrient further off than that is left untouched. It is not marked Fuera and Feasible stays true. Repairing an unreachable 100 % row can leave a ration in exactly that state, so the report would present it as meeting a bound it misses.

I'll add one private helper, suggestUnmet, and call it from both loops. It takes the class (ingredient or nutrient), the item's position, the item, a Tipo, the bound that was missed and that bound's row. It builds a TRecom with Sugerido set to the level reached and Faltante set to bound minus Cantidad. Faltante is therefore negative when a maximum is exceeded. Tipo is kTipoIgual for fixed items, and otherwise kTipoMax or kTipoMin depending on which side was missed. The row is FilaMax or FilaMin to match. The helper takes a const TNutriente&, and I pass ingredients to it as well. That probably relies on TInsumo being a TNutriente, and I need to confirm it compiles.

Earlier steps may already have put a suggestion in the list for the same restriction, so the helper returns early when an entry with the same Clase and Item exists. That avoids a duplicate and lets the solver's own advice win. I could have kept this reporting inline in each loop, but one helper keeps the deduplication and the field mapping in a single place. The ingredient loop needs its index for Item, so it changes from range-for to an indexed loop. The nutrient check applies only where ConMin, ConMax or Fijo makes the bound binding, and it runs after the snapping, so values within kUnit stay quiet. The declaration goes into the class next to convertToAsFed.

A test should cover a nutrient pushed past an enforced bound by more than kUnit. It should come out Fuera with Feasible false and a suggestion whose Tipo, Fila, Sugerido and Faltante are correct. A second case is an out-of-range ingredient that already has a suggestion, which must not get a second one. A third is a deviation under kUnit, which must snap without producing a suggestion. Fixed items should yield kTipoIgual on either side.